Media metadata reported by web pages (title, artist, album, fallback page title, artwork address) goes straight into the media state that the desktop media controls show. Pages can send odd text, such as stray whitespace or control characters, and artwork addresses that the rest of the browser cleans up in another way. We want page-reported media text and artwork to be cleaned the same way as other page-supplied text. The playback report should also say whether the page's own player fed it, so downstream logic can tell a real player from inferred state.

Right now mediaFromReport copies the report's title, artist and album strings as they come, falls back to the raw view title when the title is empty, and builds artUrl by parsing the artwork string as a QUrl and keeping it only if the scheme is http or https. So the media controls show whatever the page sent, and the artwork rule lives only in this function. The project probably already has a shared place for page-text cleanup; I'll route everything through browser/page_text.h so this bridge doesn't keep its own rules.

I'll put pageText around each string field and around the pageTitle fallback too, because the view title is page-controlled as well. The emptiness check runs after cleaning. That way a title that cleans down to nothing still falls back to the page title, and an artist that cleans to empty leaves artists unset. For artwork I'll replace the inline scheme check with pagePictureAddress. I still need to confirm it rejects anything but http/https, or the accepted set changes. Volume and the capability flags stay as they are.

Separately, PageMediaBridge::update emits playbackReported with a brace-initialized struct. I'm adding a sixth boolean read from the report's "fedByPlayer" key. That means the struct needs a matching field, the injected page script needs to send the key, and every consumer needs a look. A test should check that whitespace-only titles fall back to the page title, that non-http artwork gives an empty artUrl, and that a missing fedByPlayer key reads as false.